The divergence-free density pass is slower than it needs to be. For every fluid particle it walks the neighbouring cells on its own and reloads all candidate positions, even though consecutive particles in the same column see almost the same candidates. The plain density and force passes already share those loads across a small group of neighbouring particles. The divergence-free pass should share them the same way, and its output must not change: the same densities, factors, partner counts and partner lists, in the same order, with fixed and unplaced particles handled exactly as now.

Right now DivergenceFreeDensityOf goes through places one at a time. For each fluid place it first counts the candidates in its rows to reserve room. Then ForEachWithin walks ForEachRow again. For every vector of eight candidates, Around loads x, y and z and forms the differences. Near::Add packs the lanes that are not SurelyBeyond h, and a second loop reads the packed differences back to get r. DensityOf and ForcesOf avoid the repeated loads. They use GroupAt to take up to kDensityGroup or kForceGroup consecutive places whose cells stay within a span of the first place's column, and WithSize turns the group size into a compile-time constant. Each candidate vector is then loaded once for all members. The divergence-free pass never got this, so its inner walk reloads the same rows for every member of what could have been a group.

My plan is to split the pass into a packing stage and a sweep stage. The packing stage walks the group's rows once and packs candidates for every member into that member's own Near. The sweep stage runs the existing per-place body over each member's packed list, one member after another. I could instead fold the cubic kernel sums and list building into the shared walk, the way DensityOf does. But the sweep builds partner and wall lists whose order matters, and the sums over those lists are already the cheap part. Only the walk and its loads need sharing. So the sweep body stays almost as it is, now as a lambda taking p, its Near and its count.

Correctness depends on one claim. A group's rows reach further up the column than a single member's own walk would, but only by cells beyond h. The SurelyBeyond test drops those candidates, so each member's packed list holds the same places in the same walk order as a walk of its own. The padding of the last vector now has to use p + m for each member, not p. ForEachPacked only needs to return the places, r and the in-range lanes. The sweep never used the scaled differences, so I can stop computing them.

To avoid copying the row loop a third time, I will move it into a shared helper. It calls back with s, the loaded x, y, z, the inRun mask and the own-row marker. A small Seen helper will form the differences and q from values already loaded. DensityOf and ForcesOf then use the same pieces. GroupAt currently takes an optional moving array. I will give it a membership predicate instead, because the new caller has to stop a group at a fixed place (v.fixed[i] != 0). The existing callers pass "always" and "moving[i] != 0". WithSize should take its upper bound as a template argument, so each pass only instantiates the sizes it can actually produce.

Reservation needs care. Each member's Near has to hold every candidate in the group's rows plus one vector, so I count candidates over ForEachRow with g.span. The list and wall reserves can be based on the member's packed count, because only packed candidates can reach the lists. Fixed and unplaced places keep their current handling and advance p by one. GroupAt already stops at last and v.placed through its end bound.

For tests, I want the divergence-free density, factor, partner counts and list contents checked against the per-place results. The checks should cover a fixed particle in the middle of a run, runs cut short by last or by placed, particles near the top of a column, and coincident particles. The DensityOf and ForcesOf outputs should also stay unchanged after the refactor.